Several test files each carry their own copy of a small helper that reads a whole file into a string, and the copies differ slightly. Test suites should share one file-reading routine so that reading behaviour is consistent and the duplication disappears.

In this fixture, FramesTest::Read opens the path as a binary ifstream, streams rdbuf into a stringstream, and returns the text. Other test files have near-identical copies. The edit-copy fixture and two free functions match it exactly. The site test header's ReadFile uses istreambuf_iterator, and the fixture-page loader reads inline with an ostringstream. Nothing is wrong with any single copy. The problem is that they repeat each other and can drift apart.

I'll put one reader in a shared support header under the pqtest namespace and have every local Read forward to it, taking a std::string path. Forwarding keeps the existing call sites untouched. The fs::path overload passes p.string(). The shared helper must keep binary mode so byte-for-byte comparisons of saved pages still hold. A missing file should still probably yield an empty string as it does now. Existing tests that compare saved output serve as the check.